On startup, the desktop app's first window pays the cost of loading and preparing fonts on the main thread, which slows the first paint. Font setup should run alongside window creation, the way the cipher already does, so the app appears responsive sooner.

Today `runApplication` creates a `foundation::CipherWarmUp` object before the `QApplication` exists, so the cipher gets ready while the window starts. Nothing similar happens for fonts. Those are probably resolved lazily the first time a widget lays out text, and that work lands on the main thread. I want a second warm-up object with the same lifetime pattern. It is declared as a const local right after the cipher one, and its destructor runs at the end of `runApplication`, so any background work is bounded by the function's scope. Following the existing pattern keeps startup readable and avoids threading the work through `runProgram`.

The new header under `wd_desktop/application` has to exist and is included here. The `QThreadPool` include also moves into alphabetical order. One edge case needs care. The object is built before `QApplication`, so the warm-up must not touch font database APIs that need a GUI application yet, or it must defer that work until the application exists. Its destructor must also wait for or cancel pending work cleanly. A test should check that constructing and destroying the warm-up without an application neither crashes nor hangs.